The fake native library used by the app's tests accepts an empty session password without complaint, unlike the real backend, so UI tests cannot exercise the error path for an empty password. One scripted session also waits on a fixed sleep before ending, which makes tests slow and timing-dependent. Both should behave deterministically.

Right now zelkapp_wire_ZelkApp_set_session_password records "password " plus whatever it takes from the buffer and always returns ok(nullptr). A test that clears the password field never sees a failure, so the app's handling of that rejection goes unexercised. I want the fake to still record the attempt, so tests can assert that the call was made, and then return err("the session password must not be empty") when the string is empty. To do that I take the buffer into a local first, because take consumes it and I need the value twice. Only the exactly empty string is rejected; whitespace-only passwords still succeed, and I'm not adding length rules the fake has no reason to invent.

In runScript there is a 50 ms sleep between posting the file-transfer event and the "host ended the session" event, meant to let a frame show first. A fixed delay is racy in both directions, so I'm dropping it; the consuming tests probably need to wait on the frame themselves, which still needs a look. Tests should check that an empty password is recorded and produces the error message.